In the program's Qt file dialogs, opening or saving a file starts with the first filter entry selected. For our file commands that is probably "All Files" rather than the command's own file type, so users see unrelated files and must switch the filter by hand. Also, picking "All Files" hides any file whose name has no dot. Opening and saving should preselect the command's file type, the way the Windows dialogs let a caller choose the starting filter. "All Files" should really list every file, and existing tests for each command's dialog should still hold.

Today `ConvertFileFilter` turns the pipe-separated filter into Qt's ";;" list, replacing ';' with spaces inside each pattern. A pattern of "*.*" passes through unchanged, and in Qt's matching that needs a dot, so extensionless files disappear under "All Files". I'll map exactly "*.*" to "*" after the separator swap, before it goes into the description, so the label then reads "(*)" when it has no parentheses of its own. That check is on the whole pattern, so a combined pattern such as "*.*;*.txt" is left alone.

The two dialog functions differ for no good reason. `openFile` calls the static `QFileDialog::getOpenFileName`, which takes the starting name filter through its `selectedFilter` argument, while `saveFile` builds a `QFileDialog` object. The initial directory string is computed identically in both. Neither chooses a starting filter, so Qt shows the first entry. Rather than adding a second selection path for the static call, I'll route both through one helper in an anonymous namespace that builds the dialog object. For open, it sets `AcceptOpen` with `ExistingFile`, which matches what the static call did. For save, it keeps `AcceptSave`. Both keep the default suffix and take the first selected file. A side effect is that open now also receives `setDefaultSuffix` when an extension is given. For an open dialog limited to existing files that should be harmless, but it's worth checking by hand.

To preselect a filter, `FileDialogRequest` needs a starting index. I'll count it from 1, like the Windows convention, and default it to 1 so callers that don't set it behave as before. The helper splits the converted filter string on ";;" and calls `selectNameFilter` only when the index is between 1 and the entry count. An index out of range leaves Qt's default in place instead of indexing past the list. This relies on `ConvertFileFilter` joining entries with ";;" and on the split strings matching what Qt stored, which they should because both come from the same string.

`MDIMain::AskFileName` must set the index to 2, because the comment there and the test both assume the command's file type sits second after "All Files". The command filter tables probably should be checked to confirm that ordering. The existing test that captures each command's `FileDialogRequest` should also assert the index is 2 for every command. Ideally `ConvertFileFilter` gets a test showing "*.*" becomes "*".